The person info menu on the table window should be green (or show the supplied background pattern) with white item text, and every item should be 20 pixels high. Today the menu only asks for these colours through its palette, and the platform style is free to ignore them. As a result the menu can come up with the system's default menu colours and text, which breaks the table window's look and can leave white-on-light or dark-on-green text that is hard to read. The menu should reliably draw its own background, frame and white item text, and the hovered item should keep the system's highlight.

Right now BuildInfoMenu installs a CMenuStyle proxy whose only job is to force each menu item's height to CTablePersonListImp::kMenuItemHeight in sizeFromContents. All the colouring goes through the palette. QPalette::Window gets the background image as a brush, or kMenuGreen when the image is null, and WindowText, ButtonText and Text are set to white. Whether any of that shows up depends entirely on how the underlying style paints menus. Several styles draw the menu panel and items from their own theme and only partly honour the widget palette, so the green background and the white text are not guaranteed.

The cause is that the palette is only a hint. The reliable fix is to let the proxy style that is already attached to the menu do the painting itself. I will give CMenuStyle the background brush in its constructor, either the image or kMenuGreen, chosen the same way as now from background.isNull(). Then the palette block in BuildInfoMenu can go away. One other option would be a stylesheet, but that would probably fight with the proxy style's size handling, and it is a second mechanism for the same thing. Keeping the palette and just adding more roles would not fix anything, because the problem is that the style does not read them.

In drawPrimitive, PE_PanelMenu fills the panel rect with the stored brush. Both PE_PanelMenu and PE_FrameMenu draw a one-pixel outline in a dark green frame colour, using rect.adjusted(0, 0, -1, -1) so the line stays inside the widget. pixelMetric returns 1 for PM_MenuPanelWidth and 0 for the vertical and horizontal menu margins. That way the items sit right against that frame and no strip of the base style's background shows between them. Every other primitive and metric still goes to QProxyStyle.

drawControl handles only CE_MenuItem, and only when the option really casts to QStyleOptionMenuItem; everything else falls through to the base. For an item, I fill its rect with the stored brush, or with the palette's Highlight brush when State_Selected is set. Hover feedback then still looks native. The text pen is HighlightedText for the selected item and plain white otherwise. I draw item->text with the item's font, left-aligned and vertically centred, inset a few pixels on each side. I use TextSingleLine, since each item is a single line, and TextShowMnemonic. The texts are escaped for mnemonics before they reach the menu, so "&&" has to come out as one "&"; drawing without that flag would show both ampersands. One point to check is whether some lines carry a tab. The earlier test expects "小李\t&x：" on the name-input field, and I need to make sure the menu texts themselves do not rely on a shortcut column that this painter would not split.

Edge cases: a null image falls back to kMenuGreen, exactly as the palette code did. An image brush tiles across both the panel and each item rect, so the pattern should line up. The width computation further down in BuildInfoMenu, which uses parent's font metrics, stays as it is. The extra frame pixel and zero margins might change the final width slightly, so that calculation probably deserves a second look.

The test that checks item heights should grow into a check of the whole look, and its name should say so: the menu is green, the text is white and the items are twenty pixels high. Built with a null image, after adjustSize, it should grab the menu and confirm that a background pixel away from any text is kMenuGreen. It should also find white pixels where an item's text is drawn, and still see each action's geometry at twenty pixels high.